Mouse buttons in platform messages are carried as raw bit values (1 left, 2 right, 4 middle). As a result, window tests describe button events with opaque numbers such as "ButtonDown 4 12 22". Now that messages carry a typed mouse button, the window tests should print button events by name, as Left, Right or Middle, so that expectations read clearly and stay correct.

The Describe helper in the window test formats button messages with "%s %u %d %d", passing m.button straight through. That only worked while Message::button was a uint32_t holding 1, 2 or 4. Message::button is becoming a platform::MouseButton enum, and the SDL translation now produces Left, Right or Middle through an optional instead of a bit or zero. Passing an enum class through a varargs %u is wrong, and the numbers never told a reader much anyway. I will map the button to a name using a small constexpr table of "Left", "Right" and "Middle", indexed with platform::IndexOf(m.button). This assumes IndexOf yields 0, 1 and 2 in that order, which I should confirm in the MouseButton header.

A switch would also work. The table is shorter, but it must stay aligned with the enum order. Unknown SDL buttons are already dropped before a message is created, so the index never goes out of range.

The expectations in MouseMovesButtonsAndWheel then change from numbers to names: 1 becomes Left, 2 becomes Right and 4 becomes Middle. The coordinates, the double-click ordering and the wheel lines stay as they are. The test should still pin down that an even click count gives ButtonDoubleClick, and that each SDL button maps to the matching name.